The outbox directory object picks up its environment implicitly. That makes the folder-flagging tests depend on whatever the real process environment holds. Callers, and tests in particular, should be able to hand it an explicit environment so results stay repeatable and isolated from the host machine.

Today these tests build an outboxdir with no arguments, open it on the temporary account path, and then run flagfolder against it. Whatever environment outboxdir relies on is probably taken from the running process. If that environment varies, these checks can behave differently: writing the marker only when FOLDER.INI's first line holds it, and never creating FOLDER.INI. I want outboxdir to take its environment as a constructor argument, and I want tests to pass testenv(). I prefer that over a global override or a setter, because the dependency then becomes visible at every construction site and nothing can silently fall back to the host.

Every other place that constructs outboxdir also needs updating, in production code and in other tests. I still have to check whether a default constructor should remain. Making the argument mandatory is probably the cleaner choice. The existing assertions stay as they are: open must still succeed, the marker logic per case must hold, and no settings file may appear.